When the "home page" menu command is used on a machine with no web browser, nothing happens and the user gets no feedback. They should instead see a warning saying the page could not be opened and giving the page's address, so they can visit it some other way.

Right now act_HvwebPageExecute hands the kMakerWebAddress URL to QDesktopServices::openUrl and ignores what it returns. openUrl returns false when nothing on the system takes the address, for example when no browser is installed, so the click silently does nothing. The fix is to check that result. On failure I show a TMessageBox warning with a single OK button. It says no web browser was found and gives the address, since the address is the part the user can act on. I use the action's own text as the caption so it matches the menu entry.

A test can't control whether the machine running it has a browser, so I put the call behind a replaceable std::function member, OpenUrl, on TfrmMain. The constructor sets it to QDesktopServices::openUrl. The header needs <functional> and a forward declaration of QUrl. A test swaps in a stub that records the URL and returns false. It then checks that exactly one URL was asked for and exactly one message appeared, with the expected caption, the warning icon, and text that includes the address.